The node scan tests cover the case where nothing answers and the operator then resets the device. They do not cover a manual reset that never brings up a boot loader. I want a test that pins what R8K2_L5_Scan does after the operator's 10 s prompt. It should return -176 and end with a final report at progress 100 that says nothing was found. The node, unit and device record it hands back should all read as not found.

The existing NodeScan tests already drive the empty bus through the reset prompt and check that reports carry -176. None of them look at what the caller gets back. That means the node and unit pointers, and the R8K2_WINLOADER_DEV_PARAMS_t record. On this path the scan probably leaves node and unit untouched at -1, and I'd like to pin that. The record is a different question. A caller could read stale bytes from it if the scan didn't clear it. So I fill it with 0xAA before the call. I then expect nodeid to be 0 and memini.deviceName to be empty, which means the scan has to reset the record itself. I still need to check that the scan code really clears the record on this failure path before relying on it.

The test should also pin a few other things. The "*** PLEASE RESET DEVICE NOW ***" prompt appears exactly once. The last report has progress 100 and code -176. Its text contains ": nodeid=-1, kbtunit=-1", and I print that text when the check fails so a mismatch is readable. I need string.h for memset. I'll use "AB-12" with unit 0 as arbitrary inputs, since nothing on the bus answers anyway.